`cratewise list` does not behave like the other subcommands. It does not accept `--help`. A bad argument prints only a one-line usage message. Load failures pass through whatever internal code the loader returns, instead of the shared bad-input exit status, and the message carries no command prefix. Ctrl-C is not handled as a clean stop. A write failure on standard output, such as a closed pipe or a full disk, goes unreported and still exits 0. Any fault the level source reports partway through the listing is also ignored.

I want `list` to parse its options and report errors the same way `solve` and `batch` do. It should print its own help, use the same exit statuses, and exit with a nonzero status whenever its output or its input was incomplete.

Right now `runList` treats any argument count above one as an error and prints a hard-coded usage line. It passes `args[0]`, or an empty string, straight to `loadSet`. On failure it returns `loaded` itself, so the exit code is whatever the loader's internal code happens to be. The set is built with `cw::pasteFilePath()`, and at the end the paste scratch file is removed by hand. Nothing checks whether stdout actually took the text, and nothing checks `set.sourceFault()` after the walk. Those two gaps are why a truncated listing can still end in success.

`solve` and `batch` now go through `OptionReader` with `takeHelp` and `takeSource`. They print their own usage text on error and return the shared `Exit*` constants. I'll do the same here. The source defaults to `--sample`. `--help` writes `listUsage()` to stdout and goes through `finishStdout`. Parse errors print the reader's error followed by the usage text. Load failures are prefixed with "cratewise list:" and map to `ExitBadInput`.

I'll create an `InterruptWatcher` for the whole walk, as the solver now uses. It probably makes Ctrl-C stop the listing at once rather than kill the process partway through a write.

The set is constructed with an empty paste path, matching how `settings_folder.h` is dropped elsewhere. That means the manual `std::remove` of the paste file goes away. I still need to confirm that `LevelSet` handles an empty path and does no scratch-file cleanup of its own.

After the loop, a non-empty `sourceFault()` is reported and gives `ExitBadInput`. A failed final flush of stdout overrides that with `ExitOutputLost`.

Tests should cover four things. First, `list --help` exits with `ExitDone` and prints the usage. Second, an unknown option exits with `ExitBadInput` and prints the usage on stderr. Third, a missing path exits with `ExitBadInput`. Fourth, writing to a full device such as /dev/full exits with `ExitOutputLost`.